When a scene file can't be opened or is rejected, the scene tools only report failure and never say why. It could be a missing file, an overlong path, a bad rectangle count, an impossible texture count or low memory. Users need a readable reason that names the file, so they can fix the input.

Right now SceneFile::Open returns a bare false in several cases: a null or empty path, a path longer than kMaxPathLength, a file that won't open, and every refusal inside LoadSnapshot. Those refusals are a stored count outside 1..kMaxStoredCount, a texture count above a quarter of the file size, and a failed nothrow allocation. Callers such as export and scale/move can only pass -1 upward, so the user never learns which case hit. I'll give Open an optional std::string* error that defaults to nullptr, so existing calls still compile unchanged. LoadSnapshot gets a required out-string for the reason, and Open wraps that reason in a message that quotes the path. For an open failure I'll read errno through strerror right away, before Close() or anything else can overwrite it.

The open-failure path must keep an already-held scene untouched. Close() is called only once the file has opened: before LoadSnapshot, and again when it fails. The header comment needs updating. The export and edit entry points, plus the ASCII listing reader, should take and pass on the same optional error. Tests should check that a null error pointer still works, and that each refusal produces a message naming the file and the actual bad count.